The output summary of a converted GPS log cannot say how many positions actually had a fix, or when the track ends. Users want both reported so they can tell how much of a drive was usable and when it stopped.

PositionOutput already gathers what the position writer produces. It holds the timed track, the drive span, whether an icon was shown, the sky plots, a total PositionCount and the satellite sums. It has nothing for the positions that had a fix, and nothing for when the last track point happened. I'll add PositionsWithFix as an int32 counter next to PositionCount. Its comment should make clear that it counts every fixed position, drawn or not, so it is a subset of PositionCount. I'll also add LastTrackMoment as a std::optional<Moment>. That needs the optional header.

I'm choosing optional over a default Moment because a log with no fix has no last point, and a zero time would look like a real time. The code that writes positions still needs a look. It must bump the counter on every fix, including fixed positions that are skipped when drawing, and set the moment per track point. Whatever reports these fields must handle an empty optional. Tests should cover three cases: a log without fixes, which gives zero and no moment; mixed fix and no-fix records; and fixes that are not drawn, which must still be counted.